When a command such as save, open or refresh runs while a grid cell editor is still open, the typed text is handed to the cell. Any refusal of that text (a malformed number, or a decimal in a whole-number step column) is only told later, after a deferred hop. Meanwhile the command goes on as if nothing was wrong, and it may save or copy stale values. The refusal should be told at once, with the same message Enter gives. The editor should close with the cell keeping its value, and the command should stop, so the user knows why nothing happened.

Today `commitEdit()` returns nothing. It finds the visible editor under the viewport, calls `commitData`, and closes it with `NoHint`. If the delegate's reading refuses the text, it ends up in `refuseNumber`. That function either emits `decimalRefused` straight away (for `NotWhole` when something is connected) or queues `TellNumberRefused` on a zero-delay timer. Callers like the Ctrl+Tab leave path, and probably the windows' command handlers, cannot tell that anything was refused. So they carry on, and the message shows up after the command has already used the old value. One window even connects `decimalRefused` as a queued connection, which adds a second delay.

I want `commitEdit()` to report whether the text was taken and to tell the refusal synchronously. To get that, I let `refuseNumber` hold the refusal instead of scheduling it while `commitEdit()` is committing. I do this with a `holdRefusal_` flag and an optional `Refusal` record. I move the actual telling into `tellRefused`, so the deferred path and the immediate path share one message routine. The `decimalRefused` emit now goes through `tellRefused` too: from the key path it is deferred like the general message, and from `commitEdit()` it fires immediately. Outside `commitEdit()` the deferred timer stays, because a message box shown in the middle of key handling or editor closing is the reason it was deferred in the first place. On refusal I close the editor with `RevertModelCache`, so the cell keeps its previous value. Then I tell the refusal and return false. With no editor open, or a text that was taken, it returns true. I mark the function `[[nodiscard]]` so no caller ignores the answer.

The callers must follow. `leaveByCtrlTab` keeps focus when the commit fails. The soma-type window's `readScreen` stops, unless the window is closing. The tervan window's `commitGridEdit` returns false. The soma-type window's queued `decimalRefused` connection becomes a direct one, since the grid now decides when to raise the signal. The signal's documentation should say it may come from within `commitEdit()` and that a modal box is fine there. Other callers of `commitEdit()` still need a look.

A test should type into an open cell, press each of Ctrl+S, Shift+F12, Ctrl+O and F5, and check several things. The right message appears while the key is handled: the cell's own step-column text for decimals, the general one for malformed numbers. The editor closes with the previous text. No file is saved, opened or changed, and the document sheet is unchanged.